The discover and watch subcommands each repeat the same command-line setup: segment options plus a -t timeout, then building a search from them. That duplication lets the two drift apart. Both should accept and interpret these options identically, with only their default timeout and help text differing.

Right now run_watch declares a segment_options, a wait_ms of 0, and a positional vector. It builds an options list holding timeout_option and then the segment options, calls parse_options, and only after go_on does it convert to a configurator::search through make_search. run_discover repeats the same sequence, with 2000 as the default and different help text. I want one helper beside make_search, parse_search_command, that takes the command, argv, the default timeout in ms, the help text and an out-parameter search. It fills `where` only when parsing returns go_on, and it returns the status either way. That keeps the existing early-return pattern in both callers unchanged.

Because positional is never read, I can hide it inside the helper. Watch still clears where.progress afterwards. Discover has to format its "no device answered" message from where.timeout rather than wait_ms, since that local goes away. Tests should check that -t overrides the default, that watch's 0 default still means until interrupted, and that discover reports its duration in seconds.